When two copies of the game run on the same data folder, each saves its own skin list over the other's. A skin added in one copy is lost as soon as the other saves. A skin list the user made read-only is also moved aside as refused and replaced by the built-in list. A first skin path that really begins with a byte-order mark loses it on the next read. Saving should keep skins added elsewhere, leave read-only lists alone, and read back every saved path exactly.

Today SaveSkinList takes a const Game and writes SkinListText of this game's state through a temporary file that is then renamed into place. Whatever is on disk is simply overwritten. If a second game on the same folder added a skin since we loaded, that skin is gone. LoadSkinList moves anything it cannot use aside with kRefusedListSuffix through KeepRefusedList. That includes a regular file the owner marked read-only, which the user probably meant to protect. ParseSkinList strips one leading UTF-8 byte-order mark, so a path whose first bytes are a BOM comes back shorter than it was saved.

For the concurrent case I want the save to merge rather than overwrite. It should take the folder's lock, read the list on disk again, and append every skin it holds that this game lacks. Two skins are the same when both path and name match. I compare them in their saved form, clipped and made single-line, so a long path typed here matches its clipped copy on disk. Appended skins go to the end, so the current skin keeps its number. They also get a visible, captioned menu item, and Add Skin is disabled once fifteen are reached. This game's current skin and random switch win. Because the save now changes the game, SaveSkinList loses its const. I prefer this to a last-writer-wins save with a warning. The records file is moving to the same read-again-under-lock pattern, and sharing it keeps the data files consistent. If another game holds the lock past the wait, the save returns false and changes nothing.

For the read-only case, KeepRefusedList should stat through any link. If the target is a regular file with the owner write bit clear, it returns without renaming. Saving over such a file should also return false. The header comments for LoadSkinList and SaveSkinList need to say both things. A list on disk that the save finds refused is still moved aside before the new one replaces it.

For the BOM, the writer adds one extra mark only when the first path begins with one. The reader drops exactly one, so the text round-trips. I'll use the shared data-file helpers for this rather than the inline three-byte check. The refused suffix should come from the same shared header as kRefusedSuffix, so the skin list and the records file name a refused file the same way. The static_assert bounding a maximal list must count the extra mark, or a full list with a BOM-led path could exceed kMaxSkinListBytes and be refused by our own reader.

Edge cases: a disk list that fills the menu past fifteen is only partly taken. Duplicates within this game's own list are left as they are. A clipped name on disk that equals our clipped name counts as known even if the unclipped names differ. A refused disk list contributes no skins.

Tests should run two games on one folder: each adds a skin, both save, and the final list holds both with each game's own current skin. They should also check that a read-only list survives loading untouched and that saving over it returns false. A first path beginning with a BOM should read back byte for byte. A full fifteen-skin list should stop appending. A folder lock held by a helper should make the save fail without touching the file.